Messages posted by background workers (progress texts, render results) are only picked up when the window's poll timer next fires. A finished render can sit unhandled for up to a whole poll interval, which makes the app feel sluggish. This matters especially when a new result renders behind one that is playing and then takes over. A worker's message should be handled as soon as the window's thread is free.

Right now the event queue only collects events, and the window drains it from `poll`, which only the poll timer calls. I'll give the queue an optional wake callback. `post` runs it under the queue's lock, and only when the event lands in an empty queue, because one drain takes the whole batch. The App sets the callback to queue a `poll()` on its own thread with a queued `invokeMethod`. The callback runs on the worker's thread, so it must only schedule the drain and never drain itself. A worker can outlive the window, so the destructor clears the callback first, and later posts then wake nothing. I keep the timer rather than replacing it, since it still drives the periodic work.

For tests, stop the poll timer, post a `ProgressEvent` from another thread, and check that the status text arrives through the wake alone. The existing test that holds back a decoded file by stopping the poll timer now has to clear the wake as well, or the load result would get in anyway.